The fork stress test fails under LeakSanitizer. Each child forked by ForkAtWork just calls exit(0), and the sanitizer's exit-time leak check in that child reports memory as leaked that is really still owned by the parent. Forked children should exit without these false reports, so sanitizer runs stay clean and meaningful.

Today ForkAtWork forks FORKS children while other threads, such as the ReadLong worker, are probably still running. Each child immediately calls exit(0). Only the forking thread survives in the child, so LeakSanitizer's exit-time scan cannot see the other threads' stacks. Blocks that those stacks still pointed to look unreachable and get reported as leaks. Nothing in the child leaks for real. I could try suppression files or change how children exit, for example with _exit, but that would alter the behaviour under test. A narrower fix is to define __lsan_is_turned_off, the hook LeakSanitizer consults before its check.

The hook returns a volatile flag that the child sets right after fork returns 0 and before exit. The parent never sets it, so its own leak check still runs in full. I give the function default visibility so the runtime can find it even if the build hides symbols. The test should show that an instrumented run of ForkAtWork passes with no leak reports from the children, and that a real leak planted in the parent is still caught.